The test helper that auto-answers a modal dialog leaks its polling timer when a test never opens the expected dialog. The timer keeps firing and can act on a dialog that a later test opens, which makes failures hard to trace and tests depend on each other. The helper should only act while the test that asked for it is still running, and clean up after itself either way.

Right now `WhenModal` creates a heap `QTimer` with a 5 ms interval and connects a lambda that checks `QApplication::activeModalWidget()` for a widget of type T. The timer only stops and calls `deleteLater` once such a widget appears. If the test fails earlier, or the dialog never opens, nothing owns the timer, so it keeps polling for the rest of the run. The next modal widget of type T, probably in an unrelated test, then gets the stale action. The action may also capture locals from a finished test by reference, which would make things worse.

I want to turn the helper into a scoped object, `CWhenModal`, that holds the action and the `QTimer` by value. The constructor sets up the same polling. When the object goes out of scope the timer is destroyed and its connection goes with it. Because the lambda captures `this`, copying would leave a dangling pointer, so I delete copy construction and copy assignment. This matches how the message box answerer just below is described: it acts while it lives. Each call site of `WhenModal` has to become a named local declared before the code that opens the dialog. A test should check that an unused instance in one scope does not touch a dialog opened after that scope ends. It should also check that the action still runs exactly once when the dialog opens inside the scope.